The Python bindings carry two near-identical copies of the code that runs the pipeline. The whole-volume filter and denoiser each build their own request, progress queue, watched run and error handling. The per-chunk filter and denoiser each build their own box request, result array and call. The copies have already drifted: a denoised dask chunk whose backend falls back says nothing, while a filtered chunk reports the fallback as a Python warning. I want each path written once, so the filter and the denoiser behave alike and future fixes land in one place.

Right now `filterVolume` and `denoiseVolume` each do the same things. They build a `RunRequest`, resolve backend and threads through `optionsOf`, wrap the array with `RunInput::inMemory`, pick the result type, set up a `ProgressQueue`, construct a `PipelineRun`, drive it through `runWatched` with cancel wired in, call `raiseFor`, and return the owned array plus `noticesFor(outcome)`. Only two things differ. The denoiser sets `params.denoise` and `params.noise`, and it passes a `Geometry` built from `spacing`. `filterBrick` and `denoiseBrick` are the same kind of pair. Each builds `BrickArgs`, allocates the result with `newResult`, fills a `BoxRequest` (block pointer, whole, interior, result type, out pointer), releases the GIL and calls `runBox`, then `raiseFor`.

The two chunk functions are not quite alike. After the run, `filterBrick` probably walks the outcome's notices and raises them as Python warnings. `denoiseBrick` just returns after `raiseFor`, so a CUDA-to-CPU fallback during a denoised dask chunk goes unreported. That drift is the real cost of the copying, and it is why I want one path each.

For the whole-volume case I'll factor out a function that takes the finished `FilterParams` and a `Geometry` and does everything else. `filterVolume` becomes a thin wrapper: it turns samples, steps, angle and edges into params through `paramsOf` and passes an empty geometry. `denoiseVolume` fills its params and spacing and calls the same function. One catch: the filter currently calls `inMemory` without a geometry, so I need to check that a value-initialised `Geometry{}` matches whatever default that overload used. I expect it does, since the filter takes no spacing, but I should confirm.

For chunks, the part that differs is what goes into the `BoxRequest`: type, block box, range, params, backend, threads, plus the geometry and estimate for the denoiser. The part that is shared is attaching the block, whole and interior, allocating the result in the request's type or float32, the GIL-released `runBox`, `raiseFor`, and the notice warnings. So the helper takes a partly filled `BoxRequest` by value together with the block and the `BrickArgs`. It completes the request and runs it. The result type follows `request.type`, so callers must set the type before handing the request over. Both callers do that first. `BrickArgs` can be a temporary bound to a const reference because it lives through the call. The `block` array still owns the data that `request.block` points at for the whole run. In `denoiseBrick`, `rangeFor` now reads `request.type` rather than a local, which gives the same value.

The other pieces of this cleanup belong to the same effort and do not touch this file. They move `refused` and the thread count into a shared `refusedOutcome` and `threadCount`, replace the two hand-written bisections with one shared helper, value-initialise `FilterCall`'s members, and build that struct with aggregate initialisation. None of them changes the bindings' interface, and the Python signatures here stay exactly as they are.

For tests, I want a check that filter and denoise results, for both whole volumes and chunks, are unchanged bit for bit against the current behaviour, in both the input type and float32. The key new behaviour to pin down is that a denoised chunk which falls back from the GPU now emits the same Python warning a filtered chunk does. Errors should still raise from both chunk paths. Progress callbacks and cancellation should still work for whole-volume denoising, since that path now goes through the shared run.